When a script sets the simulation time step, only the system's time and cache are reset. Objects with their own simulated state, such as the spacecraft, keep integrating from where they were. This can tear the craft out of its orbit, or have its prediction read cache slots that were never filled. A scripted time jump should leave every object consistent with the new step.

Today `setTimeStep` stores the step, rounds the cache watermark down to a multiple of four, and flags a cache reset. It tells none of the objects. The script path in `applyScript` calls it directly. A craft in free flight would then integrate its old position against the bodies at the new step. Its prediction would also carry on across steps whose cache slots are empty. Each object should resync itself on a jump, but only when the step really jumps. So I'm adding `jumpToTimeStep`, which calls `setTimeStep` and then `timeJumped(step)` on each entry in `objects`. I'm not putting the notification inside `setTimeStep` itself, because other callers of `setTimeStep` probably don't mean a discontinuity.

`AstroObject` probably needs a virtual `timeJumped` that does nothing by default, and that still needs checking. The spacecraft overrides it through its navigation code. The script caller switches to `jumpToTimeStep`. I'm also tidying the include order here, where `InputState.h` was included twice. A test should jump the step and check two things: that a free-flying craft lands on its predicted state, or on its Kepler state if nothing was predicted, and that step 0 doesn't underflow.